The evaluation tests are hard to read. Every test builds a local array of cases and then loops over it by hand, so each case table carries the same loop boilerplate. The degree-mode names are written as \u00B0 escapes, and the division and multiplication signs as \u00F7 and \u00D7. A reader cannot see at a glance that "Sin\u00B0(sum)" is the name the user picks, Sin°(sum). I want each test to be a plain table of cases, with every operation name written exactly as it appears on screen. Each file's opening comment should also name the menu category it covers.

Every test in the trigonometry file but the PiValue one follows the same pattern. It declares a const EvalCase array, then loops over it and calls expectEvaluation on each element. Five lines of every test are scaffolding, and the part that matters, the mode, the three box texts, the name, the expected answer and the expected error, sits between them. The miscellaneous file and the dispatch tests have the same shape, so the cleanup should land in all of them together, not only in this file.

I will give the harness a helper, expectEvaluations, that takes a braced list of EvalCase and evaluates each one. Then every test body is one call wrapping its table. I prefer this to keeping the arrays and hiding only the loop in a macro: a function taking an initializer list keeps the cases as ordinary aggregate initializers and type-checks them the same way the array did. The harness header is where the helper belongs, next to expectEvaluation. The catalogue test now includes harness.h, so it can use the same utilities.

Failure reporting is the one thing I must not lose. With the hand-written loop, a failing expectation came from inside expectEvaluation, and the failing row could be worked out from the values printed. The new helper should keep that, or better, attach a trace naming the case's operation and inputs, so a failure in a twelve-row table points at one row. I need to look at how expectEvaluation reports today and make sure the helper adds to that and does not bury it.

The second change is writing °, ÷ and × as literal characters in place of \u00B0, \u00F7 and \u00D7. The names the evaluator matches are the exact menu texts, and the catalogue test is moving toward comparing against "the catalogue's exact texts". Test tables that spell those texts the way a user reads them are easier to check against the menus by eye. The risk is encoding. The literal only yields the same bytes as the escape if the source is read as UTF-8 and the execution character set is UTF-8. I should check the build flags, probably a UTF-8 option on compilers that do not assume it. Otherwise "Sin°()" could silently become a different byte string and every degree case would fail with kMismatch or a no-operation error instead of its value. The same applies to "÷%" and "×%" in the dispatch tests and "÷1" in the concatenate test.

Each file's header comment will start with its category in quotes, "Trigonometry" here and "Miscellaneous" in the other file. That ties each test file to the "Add Operations" item it exercises. It is a comment only, but it should match the caption the catalogue test lists. I will confirm the exact spelling there rather than assume it.

No expected value should move. The cases keep their order and contents: Sin(sum) of 1 and 2 giving 0.141120008059867, Cos°(sum) of 45 and 45 giving 1.61554457443259E-15, Sec°() and Tan°() of 90 giving 618986325617924, the kByZero cases for Csc°() and Cot°() at 0, kOverflow at 1E308, and the Acos kInvalid cases at 2 and -2. If the suite passes with identical tables, the helper and the encoding are both right. A degree-name case failing would point straight at the source-encoding setting.